A small PNG can make the picture decoder allocate enormous amounts of memory. libpng takes a text chunk's claimed length as the size to allocate. A 326-byte file whose chunk claims more than the file holds took 1.6 GB before failing. Such a file should be refused before Qt's reader is handed the descriptor: a PNG whose chunks do not all lie within the file, up to IEND, should decode to nothing. The existing behaviour of honouring an ICC profile only when it precedes the pixels must keep working.

Today decodeWithQtReader gives any PNG straight to QImageReader. The only look I take at the raw chunks is pngHasIccProfile. It walks chunk headers with pread from offset 8, stops at iCCP, IDAT or IEND, and gives up after 1000 chunks. It never compares a chunk's claimed length with the file size. So a tEXt chunk whose length field says nearly 2 GB passes untouched, and libpng allocates what the header claims. The fix is to refuse, before the reader runs, any PNG whose chunk lengths run past the end of the file.

That walk already reads every header by position, so I'll widen it rather than add a second pass. It will fstat the descriptor once and step while at least 12 bytes remain. For each chunk it reads the 8-byte header and widens the 32-bit length to quint64 so that adding 12 cannot overflow. It rejects the file if that sum exceeds st_size minus the current offset. Reaching IEND marks the file sound. Running out of bytes, a short pread, or a failed fstat all leave it unsound. The function returns a small struct with both answers: soundness, and whether an iCCP chunk came before any IDAT. This way the colour-space decision further down reads from the same walk and the file is not walked twice. I'll drop the 1000-chunk cap. Each step now advances at least 12 bytes and the loop is bounded by the file size, so it ends regardless. pread leaves the descriptor's offset alone, so the reader still sees the file from wherever the caller left it.

Some edge cases. A file truncated before IEND is now refused outright. Before, Qt's reader might have shown a partial picture, and I accept that loss. Bytes trailing after IEND are ignored because the walk returns at IEND. Non-PNG formats get a default that counts as sound with no profile. For them the profile result is unused, since `profiled` is true for any non-PNG format. A format with an empty reader name still returns nullopt as before.

For the test, I'll add a row to the refused cases. It takes landscape.png and inserts, right after the IHDR chunk at offset 33, a tEXt chunk header claiming 0x7ffffff0 bytes followed by "Comment\0". It should pin down that decoding refuses the file. The existing ICC-profile and gamma behaviour should keep passing unchanged.